When a file holds several events, each one sits in its own root element. Every event after the first therefore starts with the previous root's closing tag and the next root's opening tag. The quick path for finding the end of an event's opening tag misses that case and falls back to the general scan. Later events should get the same fast handling as the first.

Today writtenEventStart skips blanks and checks whether the rest begins with "<EVENT>". If it does, it sets hasEvent and returns the offset just past that tag. If not, it hands off to scan(rest, true). That only works when the event tag comes first. In a file that writes each event inside its own Zov2 root, every event but the first is preceded by "</Zov2>", a CRLF, "<Zov2>", another CRLF and a tab. So all those events go through the slower general reading. I'll keep the single exact comparison and turn it into a loop over a small table of accepted lead-ins: the bare "<EVENT>", and the full root close-and-reopen sequence with its exact CRLF and tab bytes. I'm not teaching the fast path to tolerate whitespace variants. Anything else, including LF-only line ends, still goes through scan, so results stay correct, just slower.

The size check has to come before each memcmp, so that a short tail never gets compared past its end. A test should cover the case where the rest is cut off partway through the long lead-in; it should fall back to scan. A test should also check that the returned offset lands right after "<EVENT>" for both forms, and that hasEvent is set only when one of them matches.